When a move onto a fixed tile is refused, the cursor's accessible name says the tile is fixed ("fest"). If a new Rätsel starts (Ctrl+N) while that note stands, the name still claims "fest" for a tile that may no longer be fixed. Screen-reader users hear stale, wrong information. The note should go away once the fixed tiles change.

Right now the refusal note at the cursor (cursorNote_) is cleared only when the cursor moves again. That is what the test in RaetselPlayTest already checks with Key_Left. Tmemory::SetFixedTiles just stores fixed_ and the code and marks each tile, so a new Rätsel keeps the old note in P8's accessibleName. The fix belongs in SetFixedTiles. If a note is present and the new fixed mask differs from fixed_, I clear the note and call NameCursorPlace to rebuild the name. I keep it conditional so that a call with the same mask leaves the announcement alone. I could clear the note on every call, but that would also wipe it when nothing changed. The stale check has to run before fixed_ is overwritten.

The test extends the existing case. After Left, it moves Right and presses Return to provoke the refusal again, and asserts "fest" is back. Then it presses Ctrl+N and asserts "fest" is gone, printing the name on failure. This probably assumes the new Rätsel has a different fixed set. That still needs a look.